When the database fails to open at start and opens later, the forwarder can start sending spooled readings before the registry has been read again in full. Rows should wait, and the registry read be retried, until that reload completes, so RTUs served from the copy keep their slots and values.

Today `StoreAndForward::Reopened` returns true as soon as `database_->connected` is set, and only calls `reopen_` while the database is not connected. `Runtime::Reopen` opens the database and then calls `ReloadRegistry`, but ignores whether the reload was complete. If it was not, the next probe sees a connected database, skips `reopen_`, and forwards rows. The registry read is then not retried while the database stays connected. The store decides readiness from connection state, but only the runtime knows whether the start-up work finished.

So I am moving that decision to the runtime. `Reopened` becomes just `!reopen_ || reopen_()`, asked before every pass. The store then no longer needs `database_` or the SQL database include; `rows_` still takes the pointer. In `Runtime`, a new atomic is set in `AfterOpenAttempt` when the first open fails. `Reopen` returns true at once while that flag is clear, so a database that opened at start costs one atomic load per pass and takes no lock. It returns false when `reload.complete` is false, and clears the flag only after a complete reload.

One edge case: if the database opens but the reload stays incomplete, a later probe calls `ReopenDatabase` again on a database that is already open. I still need to check that this call does nothing harmful when the database is already connected.

Tests should pin down four cases:
- The database fails at start, then opens with an incomplete registry reload: nothing is forwarded.
- In that same setup, the next probe retries the reload.
- Forwarding resumes once the reload is complete.
- A database that opened at start forwards without any reload.